Long arithmetic or string expressions fail. A statement such as SELECT 1+1+1+… with a few thousand terms, or a long chain of string joins, is refused, because the SQL we hand to SQLite nests deeper than SQLite accepts. Such chains should run no matter how long they are.

Number literals also come back in the wrong form. A literal in a query's result columns, or converted to text, should read the way the server would write it. For example, '012.50' should give 12.50 with its scale kept, and long decimals should not lose digits to a float.

Today expr() handles a Binary node by recursing into both operands and wrapping the result in parentheses. A chain like a+b+c+… is a left spine, so the SQL I emit nests once per link. SQLite refuses expressions deeper than 1000. The parser now builds these chains flat and keeps the tree's height low, and the binder and the value checks walk them link by link. The emitter is the last place that still recurses per link. isCharJoin and charPieces recurse the same way, so a long text chain can exhaust the C++ stack even before SQLite sees it.

I will move Binary handling into a new binary(). It collects the links from the top down, then writes the chain from its first operand upward in a loop. That fixes our own recursion, but the emitted SQL would still be nested as deep as the chain. So once a chain has more than LongChain (64) links, I group consecutive links of one kind and write each run as a balanced tree of halves, which makes the depth logarithmic. There are three kinds: text joins, numbers added or subtracted, and products. A subtraction inside a run becomes + (-x), so the terms can be regrouped freely. Division and modulo are never grouped. They keep the per-link path with tsql_divisor, because regrouping them would change the result and the division-by-zero handling has to stay. Short chains are written link by link exactly as before. The alternative, rebalancing the tree in the parser, would change how every later pass sees the expression, so I keep the tree as it is and fix only the output.

Two details need care. The key of fixed-length pieces at the start of a chain must still collapse into one tsql_char call, so I count how many of the lowest links are char joins and emit those once. Numeric operands need tsql_number when the side is text. To decide that for the chain-so-far, I track `below`, the expression that sql currently stands for, and add a number(expr, written) overload that wraps a string I have already built. isCharJoin and charPieces become loops over the spine, recursing only into right operands.

For literals, I add written(e, exactOnly). A numeric literal that was not inlined is bound through Source::Written instead of its plain value, so the translator can give back its digits and scale. I record the outermost select of a Select statement in m_result, but only when it has no unions. Its result items use written(e, true), which keeps a literal as a float when it has at most 15 digits and switches to the written form only when a float would lose precision. DISTINCT text items keep their collation path. Conversions to text use written(arg) without the exactOnly limit, so CONVERT(VARCHAR, 1.50) keeps its scale. Nested and derived selects never equal m_result, so their items are unchanged.

I still need to check that param() handles the new source with its flag, and that the translator's writtenNumber is what fills those parameters.

Tests should cover these cases:
- Sums and subtractions several thousand terms long, with the result checked, including something like 100-1-1-… whose value exposes any sign mistake.
- Long string joins and long products.
- A long chain mixing text and numbers, and one that includes / and % with a zero divisor, which should be refused.
- A char-piece key at the start of a long chain, which should still produce a single tsql_char.
- A short chain, whose SQL should be unchanged.
- Literals such as 012.50, .5, 12. and a 20-digit decimal in the select list, plus a CONVERT of a decimal literal to text.
- The same literal inside a UNION, which should come back as before.